The program binary is supposed to stay free of window, PDF and web-stack libraries. Today the split test checks its dynamic dependencies for gtk, gdk, webkit, javascriptcore, soup, poppler and glib, but nothing catches it if the binary starts linking ICU. ICU should be guarded against in the same way.

The ProgramNeedsNoWindowOrPdfLibrary test runs readelf -d on BRENVIK_PROGRAM and asserts the output has at least one (NEEDED) entry. It then loops over a list of library name fragments and expects none of them to appear anywhere in the output. ICU is not in that list, so the program could pick up ICU as a dependency, probably through a text or Unicode helper or through another library pulling it in, and the test would still pass. That weakens the guarantee that the program binary stays separate from the heavy GUI and web side.

The fix is to add "icu" to the same list, which keeps a single substring check rather than adding a separate assertion. Matching is a substring search over the whole readelf output, so "icu" also catches libicuuc, libicui18n and libicudata. Because it searches the whole output and not just the NEEDED lines, a stray "icu" elsewhere, for example in a rpath, would also fail the test. That is acceptable, and the failure message prints the full output so the cause is easy to see. I still need to check that the current program build really carries no ICU dependency. Otherwise the linking has to change before this check can pass.